Several tests build the same valid example station field by field: callsign DL1ABC, latitude 47.1, longitude 12.345, NORAD id 99999, one enabled server, forwarding on. The copies can drift apart. The tests should share one definition of that station so changing it touches one place.

In the station settings test, Valid_Station fills a StationSettings by hand. The server is kSatnogsDbTelemetryUrl, enabled, and forwarding is true. The station dialog test, the forwarder test and a small forwarder driver program each repeat nearly the same assignments. Only the server URL differs between them, and some tests then override a field or two afterwards. I will move the station into one shared test-support helper, Example_Station, taking the server URL as a parameter. The dialog test calls it with no argument, so the helper needs a default URL there.

Here I keep Valid_Station as a thin wrapper around testing::Example_Station(std::string(kSatnogsDbTelemetryUrl)). That way the many test bodies that call it stay unchanged, and this file keeps using the SatNOGS DB URL it had before. The tests in this file should behave exactly as before. That only holds if the helper yields the same callsign, latitude, longitude, NORAD id, one enabled server and forwarding flag as the inline version, so I must check those values against it.